The pupil window's public interface and the helpers around it use a mix of naming styles. Some names are Pascal-case carry-overs such as Options(), Task().Playing(), SetWholeScreen, Terminated() and InitOptFolder. Others are Qt-style lowerCamelCase such as newTaskButton and feedbackTimer. Some names are cryptic or misleading: QCount, HideAnswers, and "Terminated" for a start that was refused. This makes the tests and the calling code hard to read. The window, its task, settings, play area and speaker should use consistent Qt-style names that say what they mean. Behaviour must not change.

The scaling test currently drives the window through names like Form->Options().QCount, Form->Task().RightPos(), Form->Task().LastRight(), Form->playArea->Scale() and Origin(), and Form->SetWholeScreen()/WholeScreen(). Its test setup calls InitOptFolder(). The other tests lean on Terminated(), Classroom().ReadAloud, SetSpeaker, and the Speaker interface's Prepare/Say/Stop/Unavailable/AvailabilityChanged. The same widgets also expose Qt-style members such as newTaskButton, menuStrip and feedbackTimer. Many call sites therefore mix two conventions. Several names also hide their meaning: "Options" holds settings, "QCount" is the question count, and "Terminated" means the window declined to start.

I'll rename everything to lowerCamelCase and use clearer words in one pass. Options() becomes settings(), with questionCount and hideAnswers. Task() becomes task(), with playing(), rightPos(), lastRight(), question() and answers(). Classroom().ReadAloud becomes classroom().readAloud. Terminated() becomes startRefused(). InitOptFolder becomes initSettingsFolder. The play area gets scale() and origin(), and the window gets setWholeScreen/wholeScreen and setRandomSource. The Speaker virtuals and the availabilityChanged signal become lowercase too, so every override in the test doubles has to follow. Otherwise `override` fails to compile, which is useful because it catches anything I miss. A compatibility layer of old-name forwarders would only keep both styles alive, so I'm not adding one. The file-local helpers in the window source get the same treatment: MakeSpeedButton becomes makeMenuButton, plus setTextColor, makeStatusPanel, glyphIcon, and the NewTask caption constants. The shared MakeControl/PixelFont/LoadArtwork names I'll leave for now.

Since nothing should behave differently, this test keeps every assertion as it is. The strip height is still qRound(41 * scale), the scale is still within 0.02, and the origin still sits below the strip. Clicking the right card still starts the feedback timer and marks the answer right. Entering and leaving whole screen still round-trips. A clean build of all the tests plus an unchanged pass is the check. I still need to grep for leftover old names in the sources and in any signal-slot strings.